Our record store can be left inconsistent when a process dies, or a disk fills, in the middle of a write. A move that stops after writing the new copy but before freeing the old one leaves the same record live twice. An insert that fails after its blocks are written can leave a record whose id the next insert reuses. A failed write can leave a torn record marked in use. A failed first header write can leave an empty file that reads as next id 0. Index builds should recover from all of these, and the store should not leave them behind.

Today LockRange checks its time-out before each attempt, so a time-out of 0 returns FALSE without trying at all. InsertRecord takes the next id from the header but puts the raised counter back only at the end, through WriteHeader, and only if the record was stored. If the process dies after WriteBlocks but before that header write, the record is on disk under an id that the next insert hands out again. WriteBlocks notes a file error, but whatever part of the buffer did land stays behind. For a short write, that can be a block marked in use with a truncated payload. ReadHeader creates the header on an empty file, and a partial write there reads back as next id 0. SaveMoved writes the longer copy first and frees the old one second. A death between those two steps leaves two live copies, and BuildIndex just records both in m_Ids and m_Types.

For inserts, I want the raised counter on disk before any block. Wasting an id is harmless, but a reused one is not. That means writing the header during the hold without ending it. So I split the write out of WriteHeader into WriteHeaderBlock, which on error ends every hold itself. WriteHeader then only decrements when holds remain. InsertRecord finishes with WriteHeader(header, FALSE) in all cases. For failed block writes, I remember the file length before writing. If the error comes from the Write itself, I zero the part that lay inside the old file and cut the file back to its old length. Errors during that cleanup are swallowed, because the first one is already noted. ReadHeader truncates to 0 when the file was empty and its header write failed.

Duplicates are the bigger piece. I could make SaveMoved atomic, but a process can still be killed between two writes, so recovery has to happen when the index is read. While BuildIndex scans, I walk the records in block order: a live block at the expected position starts a record of its block count. I then group the records by type and id. A move always grows the record, so the copy with more blocks is the newer one. Between equal copies, the first in the file stays. Stale copies go into m_StaleCopies. Their index type is set to 0 but their ids stay, so FindFreeBlocks still treats the blocks as taken and type lookups no longer match them.

Freeing a stale copy has to be careful because other processes share the file. I do it only when the store is not read-only, and only under a header hold, which keeps inserts and new move copies out. I also lock both the kept range and the stale range. Then I re-read the first block of each and check with IsCopy that both are still the live record the index saw. Only then do I zero the stale blocks through WriteBlocks with the id check and log a REPAIR line. Copies I cannot free stay listed. SaveMoved has a matching problem: another process may already have freed the old copy, and a new record may now sit in those blocks. So before logging REMOVE OLD DATA FAILED, it reads the old first block. If that block is no longer the copy, the move counts as done.

Elsewhere, the header needs the struct, the member and a public recovery call that frees the copies and reports whether any are left. The scan in the data class should rebuild the index and skip the stale copies, since a read-only store cannot free them. The retry loop in LockRange now tries once before it checks the time.

Tests should pin down the existing moved-save case where both copies survive. A fresh load should now find the record at block 4 with length 900, and the model check should show next 3 with 2 records. Tests should also cover failed writes on a full disk, leaving no torn in-use record and no id 0, and an insert interrupted after its header write, which must not reuse an id.